The generation-window tests stop at the checks, Cancel and Generate Only. Two behaviours have no test. The first is Align in the message window that follows Generate and Print. The second is the viewer of the on-order changes that the open forms are still holding.

For Align, we want to confirm three things:
- it runs the laser adjustments;
- it leaves the message window open;
- a later Cancel still writes no orders.

For the viewer, we want to confirm that it lists every pending change across all open forms, that it reports OK or Cancel correctly, and that it changes nothing. Without these tests, either behaviour could break unnoticed.

The generation-window test file drives CriteriaForGeneratingPOFromReq through a scripted screen. It checks that Cancel in the message window ends the run before anything is written or logged, and that Generate Only writes the orders and the KOVUSERACTIONS record. Nothing covers the Align button in CriteriaForPrintingGeneratedPOs. Nothing covers the procedure that shows the open forms' queued on-order changes, even though the screen tour is gaining a stop for that viewer and a way to start a procedure that no menu offers.

For Align, I set up one requisition and set MOD.COLLEFT to 7 and MOD.LINEUP to -3. I choose the vendor PO type, press Generate and Print, and press Cancel in the first window. Then I press Align in the message window. The test must show three things. First, CriteriaForPOLaserAdjustments appears; I cancel it there. Second, the message window is still open afterwards. Third, both offsets then read 0.

After that, Cancel must still leave headers() at 0 and requisitions() at 1. Align is not a path that commits the run, so the Cancel guarantee from the existing test has to hold across it. I inspect inside the message window so that "still open" is observed at that moment, not inferred later.

For the viewer, I build two OnOrderQueue objects, standing in for two open forms. The first holds MAIN/NUT 2.5 and MAIN/BOLT -1. The second holds EAST/BOLT 4. The list must show every entry from every queue with location, item and quantity, and the quantity is formatted to two decimals. That gives "MAIN NUT 2.50", "MAIN BOLT -1.00" and "EAST BOLT 4.00".

Several edge cases come with this data. BOLT appears under two locations, so the two rows must stay separate and not be merged. One quantity is negative, so the sign must survive the formatting. The order across queues probably is not defined, so I match the rows as an unordered set and not in sequence.

I run the viewer twice, once closed with OK and once with Cancel. GLOBALRESPONSE must be RequestCompleted for OK and RequestCancelled for Cancel. Getting the same rows the second time also shows that viewing does not consume the queues. After both runs, the queues must still hold 2 and 1 entries, and on_order for MAIN/NUT must still be "0.00". The viewer only reads; applying the changes stays the forms' job.

Every test ends by asserting that screen.failures() is empty, so an unexpected window or an unclicked control fails loudly. The new test also needs two extra includes: one for the on-order queue header and one for the viewer's header. The comment at the top of the file should mention Align and the viewer.